The main window's commands (adding files or a folder, deleting, refreshing, selecting all, opening an item) open real file dialogs, message boxes, a results window and the desktop's file manager. So no test can drive them without a person at the screen. These commands need automated tests that supply answers and check what the user would have been asked or shown.

Today the GUI test helpers only resize windows and let Qt settle events. Nothing lets a test stand in for the dialogs. I am giving the main window an injectable object with virtual methods for every prompt and desktop hand-off. The program's default uses the real dialogs. Tests pass their own through the constructor, which falls back to the default when handed null. I prefer one overridable class to separate callbacks because a single fake can then answer everything and also record it.

The fake goes next to the other test helpers. Its answers are queues in the order the commands will ask. An empty optional in the file and folder queues means the user cancelled. Questions answer IDOK once the queue runs dry, so tests that don't care about confirmations keep working. The fake records each message's text, caption and type, each log sent to the results window, each folder the folder dialog starts from, and each path revealed or opened for properties. Reveal and properties can be inline. ChooseFiles, the folder dialog runner, MessageBox and ShowResults need bodies in the support source, where I still have to decide what an empty file or folder queue returns. Tests should pin down that cancelling adds nothing, that chosen files appear once and sorted, and that the right messages and results are produced.